The day's copy of the store can miss the latest work without anyone knowing. If a copy is started after the day already has one, for example the copy made when leaving the program, and that copy never finishes because the process is killed, crashes or fails, the next start still sees a copy for today and does not make another. The unfinished copy should be noticed. The next start should make a fresh copy in its place and tell the user it did so. Finished copies should still never be duplicated on the same day.

Today `backup::make` writes each copy under a partial name through `durablefile::make`, and only a verified copy gets a real copy's name. The killed-copy test already confirms that killed runs never leave anything counted as a copy. The trouble is that a killed or failed copy leaves no record that a copy was wanted. At the next start `madeToday` is true because of the earlier copy, so nothing is done. Any changes made after that earlier copy stay uncopied until some later day.

I want a record that outlives the copy attempt. Before copying, `make` will write a mark file named `copia-in-corso.parziale-` followed by the process id. If the copy fails, the mark keeps the failure's message. After a verified copy, `make` removes its own mark and every other mark that `durablefile::isLeftover` reports. A finished copy holds everything the unfinished ones were meant to hold, so it settles them all.

Putting the pid in the name lets me reuse the existing leftover test instead of building a second liveness check. A mark from a process that is still running does not count as unfinished. `backup::unfinished(folder)` returns nothing when no leftover mark exists. Otherwise it returns the newest mark's content: an empty string for a killed copy, or the failure cause. Comparing copy times with `lastChange` might look simpler, but the start-up check would then need to open and compare the store. The mark also records copies that failed, not only copies that were killed.

The new mark affects existing tests. In the damaged-store test, the failed copy now leaves its own pid's mark in the folder, so the expected file list becomes exactly that one mark rather than empty. In the full-disk restore test, the check for partial files has to narrow to `Database-*.parziale-*`, probably because a mark may legitimately remain there. Outside this file, `StoreCheck` needs a `madeInPlaceOfUnfinished` signal and must copy when `unfinished` reports something, even if the day already has a copy. `ArchiveMenu::copyAtExit` hands the exit copy to a detached velmora-cli (`copia --archivio`) when the store is local and not damaged, so the program can close at once. It gets a `setCopyProgram` setter for tests. The exit benchmark has to wait for that copier outside the timed section.

The killed-copy loop should pin two things. After any run that was not killed, `unfinished` must be empty. At least one killed run must leave an unfinished mark, so the mechanism is actually exercised. The new test, `anUnfinishedCopyIsMadeAgainAtTheNextStart`, makes a normal copy first. It then starts and waits out a trivial process (`true`) so that it has a pid known to be dead, and writes a mark with that pid. `unfinished` should then report an empty string.

A `StoreCheck` started on the store should then emit `copied` once, within a generous timeout, and `madeInPlaceOfUnfinished` once. Afterwards no mark remains and `unfinished` is empty. The folder still lists a single copy, since the day keeps only its newest. A second `StoreCheck` must leave the newest copy's path unchanged, which shows that a day with nothing unfinished is not copied twice.